Every backtest run currently records a fill log, and there is no way to switch that off. A benchmark that wants to know what the log costs cannot measure a run without it. The extension module should check a private module-level setting named `_fill_log`. When it is set false, runs skip the fill log entirely. When it is absent, or set true, behaviour stays exactly as it is now. When the log is off, a run must not leave stale entries from an earlier run where later code might read them.

Today `RunHost::fill_log()` always returns `&state.fill_log`, so the engine records every fill, unconditionally, on every run. The host already uses `fill_log()` to hand the log to the engine, and it can return a pointer. A null return is therefore the obvious way to say "no log". Whether `engine::run_backtest` really tolerates a null `FillLog*` still needs a check in the engine. If it doesn't, the engine needs null guards too. I'll give `RunHost` a `keep_fill_log_` flag in its constructor and have `fill_log()` return `nullptr` when the flag is false. That keeps the decision out of the engine.

The switch lives in the module dict as `_fill_log`, read through the same `glue::Name` pattern the file uses for `RESAMPLE` and the others. I'll use `PyDict_GetItemWithError` rather than the plain lookup. That way a real lookup error is raised via `glue::check_pending()` and isn't swallowed, and a missing key means "keep the log", so default behaviour doesn't change. The flag value goes through `glue::truth`, so any falsy object turns the log off. I read it once per run, before the `GcPause` and before building the host, so it can't change mid-run.

There is one edge case. `state.fill_log` is shared state that outlives a run. If logging is off, the previous run's entries would still be sitting there, and anything that reads the log afterwards would report fills that don't belong to this run. So when the log is off, I call `state.fill_log.start(0, market.price)` to reset it to empty before the run. I'm assuming `start` with a zero size clears it, and that should be confirmed. When the log is on, the existing reset path presumably handles it as it does now.

Outside this file, benchmarks/bench_layer.py will set `_fill_log` to false for its comparison. Tests should pin down four things. First, with the name absent, results and fill log match today's. Second, with it set False, portfolio values are identical to a logged run and the fill log comes back empty. Third, a logged run followed by an unlogged run leaves no fills from the first. Fourth, a lookup error in the module dict propagates as an exception instead of being treated as "on".